Opening an installation is slow on a remote database when its memory has a stored circuit diagram. Reading the Memoria row always pulls the full pictures, which can be around a megabyte each, even when nobody looks at them. Opening should bring down only the memory's text and flags. The diagram picture should be fetched only when it is actually shown or needed.

Today `leer` runs "Select * from Memoria where idinstalacion=?". That fills `Cargada`, and whenever CircuitoJPG is not null it copies the whole picture into `fila->esquema`. So every opening downloads the JPG, and CircuitoGIF with it because of the star, whether or not the Esquema tab is ever visible. I want `leer` to select every column except the pictures, probably through `Dialecto::columnasSinImagenes("Memoria")`, and to keep `tieneEsquema` as the only sign that a diagram exists. That means the image columns still have to be answerable as null or not null without their contents. I need to check what that helper puts in place of each picture column so that `esNulo("CircuitoJPG")` stays meaningful.

A separate `leerEsquema` selects only CircuitoJPG for the id. It clears its output first and leaves it empty when there is no row or the value is null. The `esquema` member goes away from `Cargada`, so every caller has to change. ExtensionMemoria's `cargar` should ask for the picture only when the image widget is visible. The tramitación loader should use the same column list and read the GIF separately. A test should store a picture of about 1 MB and check that opening stays within its round-trip limit. It should also check that `tieneEsquema` is true and that `leerEsquema` returns exactly the stored bytes.